Every window class in the Win32 front end is registered with its own copy of the same WNDCLASSEXW setup. The picture box is one of these copies. The copies differ only in style, background brush and extra bytes, so they can drift apart. The picture box should register its class through one shared routine, and its behaviour should not change.

Right now PictureBox::registerClass fills a WNDCLASSEXW by hand. It uses the arrow cursor, the instance, the class name, the procedure and two LONG_PTR of window extra bytes, with no style and no background brush. The extra bytes hold the bitmap at kPictureSlot and the brush at kBackgroundSlot. The display box, the find box and the form window repeat the same block. In the shared owned-window header I am adding one helper that takes the instance, name, procedure, style, background and extra bytes, and every class registration goes through it. The picture box passes style 0, a null brush and its extra byte count.

The risk is losing the extra bytes. If the helper's default of zero were used here, SetWindowLongPtrW on the slots would fail. So I put the size in a named constant next to the slot offsets, equal to two LONG_PTR, so the slots and the size stay in step. A null brush keeps the current behaviour, where the control paints its own background. A test should create a picture box, set a picture and brush, and read both slots back.